Two bench programs each carry their own copy of the same goto-waiting poll loop. That loop reads axis positions and mount state, tracks whether the goto state was seen, falls back after half a real second, and times out in sky seconds. The copies only differ in timeout and poll interval and can drift apart. I want one shared behaviour that both use, with the observable timing and time-out results unchanged.

Today WaitForGoto in this file polls GetAxisPositions and GetMountState. It does this because a simulated axis only notices its arrival when its position is read. The loop sets a flag once it sees SIDERA_MOUNT_GOTO. It stops when the state leaves goto after having been seen, or when the state still is not goto after 500 ms of real time. It gives up with -1 past 600 sky seconds, sleeping 0.05 sky seconds between polls. WaitForGotoAndTracking in the other bench file has the same loop with 900 and 0.1. I'm moving the loop into the shared bench header as an inline WaitForGotoEnd. It takes the start tick, the timeout, the poll interval and clockScale explicitly, because a header helper can't rely on each program's own SleepSky overload or kClockScale. That header now needs sidera.h for the state constants and API calls.

Here the call becomes WaitForGotoEnd(start, 600, 0.05, kClockScale), and a negative result maps to -1. The helper returns the elapsed sky seconds directly, so my separate seconds computation goes away. The tracking wait that follows stays as it is. A test should cover three cases. A goto that never reports the goto state should return after about half a real second. A normal goto should return its sky duration. A goto that overruns should yield -1.